Symbolic links always store the source's absolute path, so a tree moved as a whole breaks its links. Users want an option to have links store the path from their own folder to the source. Where that cannot be done, the link falls back to the absolute path, and the result says why.

Today the run options have no choice of path form. `PointsAtSource` treats any relative link as a different kind of link. A pair result carries the kept time, but nothing about how a link holds its target. So I add `bRelative` to `LinkRunOptions` and a `LinkPathForm` to the result. The form has two fallback values rather than a bare flag: a source on another drive or share, and a name only the \\?\ form reaches. The two fallbacks let the report explain each case. The decider sets the form and the maker writes the held path. `ForeseenResult` copies the form, so previews show the fallback note too.

The result also gains `nKeptPart`, because kept files are now split into numbered parts of the kept folder, and the aside sentence must name the right part. The default form stays `Absolute`, so leave-alone actions report nothing extra. Tests should pin down several things. A relative link must resolve back to the source's NT path. Different drives must give `AbsoluteOtherRoot`. An existing relative link must count as done only when relative was asked for. The option must be ignored for hard links.